When a file operation fails, for example creating a private folder or writing a file, the cause in the message comes from the C library. It therefore follows the process locale and often shows up in English or mixed with the French text around it. The cause should always read in plain French, whatever locale is active, and an unrecognised error number should still give a clear French message.

In this file, `echecSysteme` builds its message from `std::strerror(numero)`. `creerDossierPrive` builds its message from `ec.message()` when `fs::create_directories` fails. Both texts come from the C library, so their language and wording depend on the locale. That is the root cause. The same pattern appears elsewhere: the depot's `echec`, the executable replacement, the export saving, the single-instance guard, and the restart path in `main`. So this is not a fix for one file. One shared translation, `descriptionSysteme`, with an overload taking an `int` and one taking a `std::error_code`, is better than writing French text at each call site. Setting the locale alone would not help, because strerror still depends on which translations are installed.

In this file I only need to include the new header and replace the two calls. The `std::error_code` stored in `Echec` stays as it is, so callers that look at the code are unaffected. The test should set the "C" locale and check the exact French text for ENOENT and ENOSPC. It should also check a `std::errc` value and an EROFS code in `system_category`. Finally, it should check that an unknown number such as 9999 falls back to a message that includes the number.